A disabled TInkanran box still reacts to clicks. Its event filter sees left-button presses and releases even while the widget is disabled, so it acts as if clicked. A disabled box should ignore a person's mouse and key input, just as Qt's own disabled widgets do.

TInkanran::eventFilter watches itself. It sets pressed_ on a left-button MouseButtonPress and acts on the matching release. Qt keeps input events from a disabled widget's own handlers, but it still runs the widget's event filters first. So this filter fires on a disabled box and the click goes through. The same gap shows up in the grid's TInputRouter, in the TUpDownEdit arrow buttons and in TControlEvents. For that reason I want one shared check in Events.h, RefusedInput(receiver, event). It returns true for mouse, wheel, tablet, touch, context-menu and key events on a disabled widget. Each filter calls it instead of growing its own isEnabled test.

In this filter I fold the check into the existing early return, next to the watched != this test, and return false so Qt's normal refusal still applies. Paint and other non-input events keep flowing. One edge case I accept: if the box is disabled between a press and its release, pressed_ stays set. A test should disable the box, send a left press and release, and confirm nothing fires. After re-enabling, the same click should work.